The converter cannot make a disc menu's background. A menu background needs to be a single picture held on screen for a set length of time, with a sound track of silence underneath, because a disc expects every title to carry audio. Today a conversion always follows the source's own frames, takes its length from them, and carries its sound. Users need a `-still TIME` option that takes the source's first picture, holds it for that long over silent stereo sound, and treats the result as complete, not as cut short against the source's length.

Right now Transcoder::Run always opens a sound decoder through OpenSoundDecoder. It builds an audio track only when that decoder exists, and it takes the audio format from SoundOf on that decoder. SourceReader is given the decoder and the track, and it feeds every picture with its own duration. Completeness then compares what was converted against the source's stated duration. So a still cannot be made: the reader would pass every frame, the sound would come from the source, or be missing if the source has none, and the length check would report a short output.

The option value comes from the parser into EncoderOptions as stillSeconds. In Run I skip opening the sound decoder whenever stillSeconds is set, whatever the source holds. I still create an AudioTrack, because the output needs silence. That means the condition that guards building the track has to become "decoder or still". The format also has to come from somewhere that is not a decoder. I could have kept the source's sound parameters, but a source with no audio has none, and the silence has to match what the reader will generate. So I add a small SilentSound helper that gives 48000 Hz with a default two-channel layout. It matches the S16 stereo 48000 frame that the reader's AddSilence will build. AudioPlan::Format still decides the final encoder format from it, so the codec choice per container stays unchanged.

SourceReader needs the still length in its Setup. I pass m_options.stillSeconds alongside the frame rate. On the reader's side, whether audio is done now has to depend on the decoder and not on the track, because a still has a track but no decoder. The audio stream index has to follow the same rule. The first picture then takes the still length as its duration, and after that the video is marked done. After the pictures finish, one silence frame is added before the track is finished.

Completeness must not hold a still against the source's length. A ten-second clip turned into a two-second still would otherwise look truncated, or a one-second image held for thirty seconds would look odd. I add stillSeconds to the early return beside the guessed-duration case. The -still option is refused for values that are not above zero, so a zero-length still never reaches this code.

Tests should pin down that -still 1.5 parses to 1.5 and that -still 0 is refused with a message naming the option. For an end-to-end check, I want a still taken from a source with audio, and another from one without. Each should come out with one picture lasting the given time and a silent stereo 48 kHz track of the same length, and Run should report Done. It is also worth checking that -endpos together with -still does not cut the held picture in a surprising way; that still needs a look.